Resuming a time-driven game after a crash is not yet exact at every write. When the process dies between the end of a period's last step and the clock's next tick, the resumed flow flags differ from an uninterrupted run. Resume should match an uninterrupted run at every write point, as it already does for other play modes, so players never see a divergent state after a crash.

The test killedAtAnyWriteResumesAsUninterrupted kills the run after each write k, resumes, and checks three things. The resumed status must be zero and its second output line must match the uninterrupted run's. Then firstDifference over the "whole" comparison must be empty. For "Demo time-driven" it currently excuses a non-empty difference with QEXPECT_FAIL and Abort. According to the test's comment, the flow flags go wrong after a crash that lands between a period's last step and the clock's next tick. My guess is that the resume logic rebuilds the clock or period state from what was persisted, but does not restore the flags set when a period closes before the tick is written.

The fix has to go in the resume path, which I still need to read. There I should make sure the end-of-period flag state is either persisted or derived again, so that restarting before the next tick yields the same flags. Once that holds, the special case in the test is only hiding a bug, so I drop it and let the time-driven demo face the same strict check at every k. The existing loop over every write already pins down the boundary case, and any regression will then fail outright rather than being expected.